When a one-off building (a restored ruin such as the fishing centre or the pyramid) is selected, hovering its serve button shows a money tooltip with a generic "activate feature" title instead of the feature's own name. A hotel's or a Joy's feature buttons already name their feature, for example "Breakfast", over the price. The one-off building's button should behave the same way and show its feature's name, for example "Tour", with its price, so players can tell what they are paying for. It should also show no price when the feature is locked.

In `GGamePlayScene::explainControl`, the two `ActiveFeature` buttons call `showMoneyTooltip` with `rec->ActiveFeatures[index].name` and the `featureCost` money. They do this only when the panel is ready, the index is within the record's features and `b->isFeatureAvailable(index)` holds. The `CustomServeButton` branch handles buildings of `Type >= 3` that do not need restoring. It starts feature 0, but its tooltip passes the fixed `L"%Hint_ActivateFeatureTitle%"` as the title. Its only guard is that `ActiveFeatures` is non-empty, so it never asks whether feature 0 is available. The one-off button therefore differs from a hotel's in two ways: it uses a generic name, and it may show a price for a feature that is probably bought in the shop instead.

I could change the title string in place. But the two branches would still repeat the same lookup, bounds check, availability check and cost call, and they would drift apart again. I will write one helper, `showFeaturePriceTooltip(button, building, index)`, and call it from both branches. It reads the building's record and checks that `levelScene_` is set, because `featureCost` needs it. It rejects an index that is negative or past the end of `ActiveFeatures`. It returns early when the feature is unavailable. Otherwise it shows the feature's name with its whole-money price, with the affordability check on. Each caller keeps its own `ready` check. The `kNeedsRestoring` branch, with its restore and excavate titles, does not change.

There are a few edge cases. A record with no features now shows nothing, as before. A null building or record is tolerated. The one-off button now also hides its price while feature 0 is locked, which matches the feature buttons. `%Hint_ActivateFeatureTitle%` may have no other users after this, which still needs a look.

Tests should hover each kind of button: a hotel's, a Joy's and a one-off building's serve button. For each, they should check that the money tooltip appears and that its translated name and price text match. The test content needs a name on the ruin's feature, "%Tour%", and a dictionary entry for it. A device test for the fishing trip and the light show should also hover the button, take a shot, and compare the tooltip title with the translated feature name.